Functions returning MxResult carry the MX_CHECK_RETURN marker on their declarations and definitions, including the retained-state helpers (WriteRetainedFile, TakeRetainedState, SaveRetainedState, LoadRetainedState) and many object and interface methods. We want this marker gone from these declarations so that result handling is left to callers. Their signatures, default arguments and behaviour must stay exactly as they are, and the code must build cleanly without the marker.

In this header, WriteRetainedFile and the three templates TakeRetainedState, SaveRetainedState and LoadRetainedState all begin with MX_CHECK_RETURN. The same marker appears on WriteRetainedFile's out-of-line definition, on the CRuntimeObject and COpcUaSecurityGroup methods, on the CMxDeviceObject overrides and its nested CSymbolStore, and on free functions such as CreateOpcUaSecurityGroup. The request is to drop it from all of these. I still need to check what the macro expands to on each toolchain, so I won't assume the exact reason it is being dropped. The sensible fix is to delete it at every use site rather than keep it and leave some functions marked while others are not.

Another option is to redefine MX_CHECK_RETURN as empty in one place. That would be a smaller edit, but it leaves a marker that claims something the build no longer enforces. Removing it outright keeps the declarations honest. Whether the macro's own definition should stay for other users needs a separate look.

Nothing about the calls themselves changes:
- The parameters, their order and the defaults (why = nullptr, owner = 0, log = nullptr, found = nullptr) stay as they are.
- The template bodies, which call GetStateSize, GetStateDigest and so on and return early on MxFailed, stay as they are.
- Only the continuation lines get reindented to line up with the shorter opening.
- Each override keeps its override keyword. For OnStep, the marker sat before virtual, and the declaration still has to parse as a pure virtual.

Other headers and sources probably carry the marker as well, so I'll search the whole project for remaining uses. Behaviour doesn't change, so no new runtime test is needed. What should be confirmed is that the full build, warnings included, compiles with the marker absent and that the existing retained-state save and load tests still pass unchanged.